When the number of lessons per day is lowered at startup and the user agrees to delete the lessons that now fall beyond the day, those lessons are removed but their plan rows keep their old BuildCount. The owed list then shows the deleted lessons as still placed, and the timetable check refuses the state, since counts sit above the lessons that remain. Deleting lessons beyond the day should give each one back to its own plan row, all in one unit of work, and the caller should still learn how many lessons were deleted.

Today DeleteLessonsBeyondDay runs a single "Delete from LessonListtb where LessonNo>n" under RunGuarded and returns db.RecordsAffected(). Its own comment admits the flaw: it leaves BuildCount above the remaining lessons, which the timetable check after a committed transaction would refuse. The startup test even pins the old behaviour by expecting the plan's BuildCount to stay at 7 after lesson 7 goes. Class, course and teacher plan-row bookkeeping is also spread around. This file has its own PlanRowCondition and a local PlanKey in MaintainData, plus a raw "update ClassPlantb Set IsAutoBuild=0,BuildCount=0". The lessons code and the build statements each build the same where-clause and the same BuildCount updates themselves.

I want one shared place for that bookkeeping, included here. It holds the PlanKey type, the plan-row reset, a recount of one row, and a delete that gives each removed lesson back to its own row and returns how many went. DeleteAllLessons uses the reset. MaintainData's loop becomes a recount per row. DeleteLessonsBeyondDay moves to RunInTransaction and calls the delete with the "Delete from LessonListtb" head and the LessonNo condition. Now that there are several statements, a transaction matters: a half-applied give-back would be worse than none.

I could instead recount every plan row after the delete, as MaintainData does. But that would rewrite rows the delete never touched. Giving back only what was deleted, row by row, probably keeps the change tight. The hard case is an older file where a class has two plan rows for one course with different teachers. Each deleted lesson has to go back to the row matching its own teacher, not to every row of the class and course. A row whose lessons all lie within the day must keep its count. The lessons and build-statement code should take the same helpers, so the statement text lives in one place.

The startup test should seed class 11 with lessons 1 to 7. Lesson 2 goes to teacher U, with its own row at count 1, and T's row holds BuildCount 6. Class 12 gets one lesson 7 with a row at 1. After switching to six and answering yes, the rows should read 11|T|5, 11|U|1 and 12|T|0. BrokenTimetableRule should report nothing, and only lessons 1 to 6 should remain.